When the process upgrades and hands its address book to the next one, each record's handshake rate state is lost. That state is when handshakes are next due, when one was last logged, and how many went unlogged. The new process should pick up exactly where the old one left off. Otherwise the handshake throttling and its log damping restart from nothing across every upgrade.

Today AddressBook::Carry copies each record's key, live count, failed logins, created times and refused flag into a CarriedBook record, and Adopt reads them back. The handshake fields handshakesDue, handshakeLogged and handshakesUnlogged are never copied. After an exec the adopted records therefore hold default values, so an address just throttled could hand over a new burst of handshakes, and the "unlogged" tally vanishes without ever being reported. The carried record now has matching fields, and its Fields list gives them numbers 6, 7 and 8, so I copy them across both ways.

I carry the two time points as CarriedTime nanoseconds and read them back with FromCarriedTime, the same as the failed-login and created times. The clock carries on across an exec, so the values stay meaningful. The epoch still stands for "none", so a record that has never been throttled round-trips as none. The unlogged count is a plain integer copy. A test should Carry a book with nonzero values in all three fields, Adopt it into a fresh book, and check each field, including the zero or epoch case.